The AES-256-GCM stream cipher carries its own private copies of two OpenSSL chores. One hashes the pass phrase into a SHA-256 key through an EVP digest context. The other feeds data to the cipher in pieces, because OpenSSL takes an int length. Other crypto code needs the same steps, so this logic is duplicated and can drift, along with its error handling and messages. I want that logic shared across the crypto modules. This cipher's output, key derivation, large-buffer handling and error texts must stay the same, so that callers and existing tests notice nothing.

Today `derive_key` opens an `EVP_MD_CTX`, runs init, update and final with `EVP_sha256()`, and frees the context. It records which step failed and raises a `hash_exception` with text such as "unable to update SHA-256 digest". The encrypt/decrypt path of `state_t` walks the buffer in pieces capped at `INT_MAX`. For each piece it calls `EVP_CipherUpdate`. It raises "unable to %s data block" when the call fails, and "invalid %sed data block length" when the produced count differs from the piece, with "encrypt" or "decrypt" substituted. None of this is specific to GCM. Keeping it inline means every other EVP user either copies it or does without the length chunking.

I plan to move both chores into a small shared `evp_stream` helper under `crypto/`. `evp_stream::digest` takes the digest, an engine (null here), a display name ("SHA-256") for its messages, the data and the output buffer. It probably raises the hash error itself, so `derive_key` shrinks to one call and no longer needs its `hash_error` alias. `evp_stream::update` does the chunked loop but does not throw. It returns a null pointer on success, or a failure format that this file passes to `crypt_error::raise` with the verb. That keeps `crypt_exception` as the type here and lets other callers raise their own exception kind. Passing a returned format into raise assumes the helper's strings keep exactly one `%s`. I need to check that, and that they match the current wording. With the loop gone, `<climits>` can go too.

Some behaviour stays in this file. The `0xFFFFFFFFu` length sentinel, which falls back to `strlen` or to zero for a null pointer, is resolved in `derive_key` before the call. The direction check ("unable to change initialized direction") still runs first. The helper must keep the `produced != piece` check and the `INT_MAX` cap for unsigned lengths above it, and it must handle a zero length without calling OpenSSL.

For tests, the existing AES-GCM oracle comparisons pin down that keystream and key derivation are unchanged. The error-message tests now use a shared `raised<crypt_error>` fixture and should still match their texts exactly. A direct test of the helper should cover a multi-piece update and the failure strings.